The console trace lines "Point #" and "(Saved Point #" print their number through a private decimal formatter local to this file. The runtime already has shared number-text code, and the rest of the output is moving onto shared formatters written straight into the stream. I want the trace output produced the same way, with the byte-for-byte text unchanged, including the minus sign and the most negative 32-bit value, and the duplicate formatter gone.

Right now TraceStart and TraceSaved each build a DecimalText on the stack. It turns the value into unsigned arithmetic, so -2147483648 needs no special case. It writes the digits backwards into an 11-byte buffer, puts a '-' in front for negatives, and hands the view to WriteText. This duplicates the signed decimal formatting that SignedDecimal already has elsewhere. The GTM writer already formats fields directly into the stream through WriteItem with a fixed room and a callback that returns the end pointer. I would rather reuse that path with SignedDecimalAt from number_text.h, sized by kSignedDecimalRoom, than keep a second copy of the digit loop. This is the same move that is replacing the file-local six-decimal coordinate code with a shared CoordinateSixDecimalsAt. I'll include number_text.h and delete DecimalText entirely.

The output must not change. The written text should be exactly the digits, with no width padding, and a leading '-' only for negatives. I still need to check that SignedDecimalAt writes without a width and that kSignedDecimalRoom covers 11 characters for INT32_MIN. The surrounding text, EndStatement and CheckIo calls stay where they are. A test should pin the traced text for 0, a positive value, a negative value, INT32_MAX and INT32_MIN, for both the "\tPoint #" and " (Saved Point #…)" forms.